When the password prompt is interrupted by a signal, the command-line tool prints its own cancellation text instead of going through the terminal window like a cancelled job does. It should end exactly like a cancelled job, and the window's stored-message leftovers should go.

Today main reads the password before the TerminalWindow exists. On PromptResult::kInterrupted, ObtainPassword calls a private Cancelled() helper that writes MessageText for MSG_CANCELLED to stderr by hand. TerminalWindow also keeps a std::optional<JobMessage> message_ with a Message() accessor. I want a single path for reporting, so cancellation at the prompt should look the same as cancellation during the job. Building the window before asking for the password and passing it into ObtainPassword lets that case call window.ShowMessage(MSG_CANCELLED) and return ExitCodeFor(MSG_CANCELLED). Keeping Cancelled() and only sharing the exit code would still leave two formats for the same message.

With the window doing the reporting, the stored message and its accessor look unneeded. I'll check for remaining callers of Message() before I drop it along with the <optional> include. A test should interrupt the prompt and check that stderr shows the same cancellation output and exit status as a cancelled job.